For a span with a cantilever, the lifting use-load run is taken as the cantilevers loaded alone with the spans bare. This can push the span down, or lift it less than another arrangement does. The lift check should use the arrangement that lifts the span most at mid-span.

Today MomFlechaUsoSube holds the end moments of the run with the cantilevers loaded whole (line and tip) and the spans bare. A cantilever beyond a long neighbour can push the span down. In the test case with a right cantilever of 3.00, that run gives (0, -108/34 = -3.176471) while the neighbour alone gives 25.411765. So the "lifting" run in that case does not lift at all. The fix is to build the run from each level's cantilevers and spans, each loaded only where it lifts the span. MomFlechaUsoSube then becomes the one that lifts most at mid-span, judged by h_A + h_B. The run is probably formed in the frame code, near a function named SubidaUsoVoladizosPortico, which still needs a look.

I am rewriting the field comments to match. MomFlechaUsoSubeOtros now also carries that run's arrangements that lift most nearer either end, besides the checkerboard runs. The tests should pin two cases. The left 1.50 cantilever should give MomFlechaUsoSube = (-2.25, -25.080882), the neighbour with it. The right 3.00 cantilever should give (0, -25.411765), the neighbour alone.